When a host gives the editor a window that is small compared with the display's resolution, the editor can end up larger than that window. Fitting to the host's size only lowers the draw scale, and once the draw scale reaches its minimum at a high screen scale, the editor spills past the window's edges. The editor should fit inside the host's window in that case, falling back to a lower screen scale when it must. It should return to the scale the display asked for once there is room again. All places that turn logical sizes into device pixels should round the same way.

Today `ICanvas::ApplyScreenScale` clamps the scale to 1..kMaxScreenScale, stores it straight into `mScreenScale` and calls `ResizeTail(true)`, first releasing captures when the value changes. There is only one notion of screen scale. The VST3 binding's `FitEditorToHostSize` keeps that screen scale fixed and solves only for a draw scale that makes the window match the host's width and height. With a small host window and a screen scale of 2 or more, the draw scale it wants can fall below `MinScale()`. Then the editor stays bigger than the window, because nothing else gives way.

The fix is to let the screen scale give way too, without forgetting what was asked. I keep the asked scale in `mAskedScreenScale` and add a separate `mScreenScaleCap`. The scale in use is the asked one limited by the cap, when a cap is set. I could simply call `ApplyScreenScale` with a lower value from the binding, but that overwrites the asked scale. The platform layer compares its display's scale against it and would probably push the high value back, so the two would fight. With a cap, `ApplyScreenScale` with the same scale leaves the cap in place, and a different scale clears it, since a cap only answers the room available at one scale. `CapScreenScale` clamps its argument to kMaxScreenScale, treats 0 or less as lifting the cap, and only resizes when the scale in use actually changes. The release of captures and the ending of a corner drag move into a shared `UseScreenScale`, so both paths end drags before the units change.

The binding then walks k down from `AskedScreenScale()` until the editor fits at its smallest draw scale, or k reaches 1. It sets a cap only when k ends below the asked scale, and solves for the draw scale at that k. Its early return must now also check that the cap it would set equals the current one; otherwise a window that matches exactly would never lift an old cap. Both `CapScreenScale` and `ApplySize` run under `mFittingEditor`, so neither request for the fitted size goes back to the host.

For the binding to count pixels exactly as the window does, the file-local `ScaledPixels` becomes the public static `DevicePixels`. Its behaviour stays the same: the product is rounded to float and truncated, 0 if it is not finite, and clamped to 0..INT32_MAX. `ResizeTail`, the binding and the Windows popup invalidation rect then share one rounding. The popup code currently does its own int cast without a clamp. I still need to check that the new members are declared and initialised sensibly. `mAskedScreenScale` should start at the same value as `mScreenScale`, and the cap at 0.

Tests should pin down the following. Asked scale 2 with a host window that fits only at 1 gives `ScreenScale()` 1 while `AskedScreenScale()` stays 2. Applying 2 again keeps the cap, and applying 3 lifts it. A capture held when the cap changes the scale gets its release. `CapScreenScale` with the current effective scale causes no resize. `DevicePixels` gives 175 for 250 × 0.7, 0 for a non-finite product, and INT32_MAX at the top.